When the decoder service cannot be reached, the station tries ten times, then writes the alarm line "Verbindung nicht möglich, Abbruch!" and never tries again. An unattended station therefore stays offline after any outage that outlasts those ten steps, even once the service is back. It should keep trying at a slower pace and say so in the status line. It should log in as soon as the service answers. It should stop only when the operator presses Trennen, turns evaluation off, or the program ends. The alarm line should still be written once, not on every later attempt.

Today the restart sequence runs on tmrneustart, one step per tick. After the tenth step the timer stops for good and the "  Verbindung nicht möglich, Abbruch!" line goes into lbRX and the day's AW log. The existing givesUpWithAnAlarmLine test pins this: after enough ticks tmrneustart is inactive and the line is present. Nothing starts the connection again after that, so a service that returns a minute later is never noticed.

I don't want to stretch the ten-step count or make tmrneustart loop. The ten quick steps and their single alarm line are behaviour the operator knows and the tests already fix. Instead, when the sequence gives up, a second, slower timer starts and tries again every 5 s. The status line says "Verbindung nicht möglich, neuer Versuch alle 5 s" so the operator can see the station has not simply died. The decision about when the slow timer runs belongs in the session logic. That logic probably needs a SlowRetry timer kind next to Restart, and the session tests drive it with outages of varying length, including a service that dies during logins. The Qt client then needs the timer itself, with a tick slot the test can call directly.

The ways the slow attempts end need care. A successful attempt must stop the slow timer and log in exactly once, and the alarm line must still appear only once. Pressing cmddisconnect, unticking chkAWEIN on frmsound, and endWithoutQuestion must each stop the slow timer. They must also leave tmrneustart idle, so that a tick already queued does not reconnect behind the operator's back. All three stop paths probably need to reach the new timer, and each still needs a look.

The test runs the eleven restart ticks against a closed port. It then checks that the slow timer is active with an interval of 5000. It raises the interval so the timer only fires when the test calls tmrRetry_Timer, ticks once, and checks the status text. Then it redirects the closed port to the fake service and applies one of the four endings before ticking again. With no stop, the station must be established, with one logged-in client and one alarm line. For every stop, both timers must be idle and the service must have accepted no connection.